Device units containing bytes above 0x7F, such as "°C" or "µV", reach the host as "?C" or "?V". Hosts need these units shown correctly in their own code page, on Windows and on Linux, so that readings display with the right unit. The header comment should state this contract.

The header comment promises only that host texts are 8-bit, null-terminated and in the user's default OEM code page, with plain ASCII for everything a device sends. That assumption breaks for units like "°C" and "µV". Their high bytes are probably not treated as characters at all, so the host sees '?'. I want to treat a device's bytes above 0x7F as Latin-1 characters and convert them like any other text. On Windows the target stays the OEM code page. On Linux it is the code page of the user's locale, falling back to Latin-1 for a 7-bit locale such as C or POSIX, since ASCII cannot hold those characters. A character the target page lacks still becomes '?', and the comment should say so.

The conversion code itself still needs a look to match this wording. A test should load the library under each host code page and read the channel units. It should expect the page's own "°C" and "µV", plain "%", and the µV unit at the end of the range text followed by ';'. The code page is read once per load, so each page needs its own load. Where the process cannot reload the library, the test has to stop after the first page.